Recomputing the session average stroke when a file is read is slow once stroke lengths differ from stroke to stroke, as measured lengths do: then every curve has to be interpolated rather than copied. The average should get faster, but its result must not move. The averaged curve and every resampled curve have to stay exactly what the plain per-sample resampling rules give, for any factor a file can produce. That includes negative zero, negative or huge factors, positions near the point where the rules switch over, curves that end in runs of zeros, and curves with flat tops.

ResampleCurve puts sample i at position i * factor of the source. A whole position takes that sample, a whole position past the end gives 0, one at or past the last sample takes the last value, and anything else interpolates linearly. It does this in a double work buffer, then flattens one-sample steps from left to right, touching only positive values, and narrows the result to Singles. A fast loop handles factor >= 0.0 with factor * high < 1e9 and high < 1000000. Every other factor goes to ResampleGeneral, which copes with negative, huge or overflowing positions. The readers call this for every stroke to rebuild the session average. The existing benchmark has every factor exactly 1, so it never times the interpolating case. I want a second benchmark where the lengths vary and a flat top is written into each curve, so that the case that matters gets measured.

I plan to lay the usual case out for speed and leave ResampleGeneral in place as the full statement of the rules. The two must agree exactly, so I am not going to trust a rewrite that passes only on typical curves. I would rather pin behaviour than implementation. Existing tests already cover infinite factors and positions beyond any integer, and I will add cases aimed at the seams of a faster path.

The first seam is negative zero. It passes factor >= 0.0, and every position then comes out as zero, so the curve must become its first sample throughout, {7,7,7,7} for {7,1,2,3}. The second seam is curves that end in zero runs after the drive, at factors of 0.75 and 1.25. There the step flattening must leave zeros alone, and the values past the drive must fall to 0 correctly. The third seam is the 1e9 boundary. A factor of 333333333.25 keeps 3 * factor just under 1e9, while 400000000.5 puts it above. One of these goes down the fast loop and the other down ResampleGeneral, and both must follow the same rules. For the first, the whole-position and last-sample rules and then the flattening give {1, 2.5, 4, 4}. For the second, an interpolated position past the end, a whole position past the end and another past the end give {1, 4, 0, 4}.

Once the average itself gets quicker, its result has to stay tied to ResampleCurve. My test builds sessions from a list of lengths and works out the expected curve independently. The first stroke is left out, and so is a trailing stroke without curve data. A negative length is replaced by EstimateStrokeLength, and a length that is not above zero, NaN included, becomes 1. Each stroke is resampled with SafeDivide(length, average), and the Single results are summed in double. A sum above the float maximum becomes infinity. The sum is then divided by the count and clamped with ClampToWord. The helpers for this probably come from core/qdUtils.h, so the test will include it.

The length sets need to cover factors above and below 1, and estimated, zero and NaN lengths. They also need a negative average, which gives negative factors, and a tiny average, which gives huge factors. The curves get drives of different lengths, ending in zero runs, and flat tops so the flattening really runs. Comparing against the mean of ResampleCurve outputs, and not against hard-coded numbers, lets the averaging code change freely while any drift from the per-sample rules still shows up.

Beyond this, the averaging code should get a look to make sure it still skips strokes whose curve count is 0. The stroke-field checks already in the test should stay as they are.